When a spelling has several analyses in the form dictionary, the records are ordered by an exact-case comparison of the headword and otherwise by original order. The likeliest reading does not come first. Records of one spelling should be ordered by how likely each analysis is in running text, most likely first, so a lookup meets the best reading first.

Today sortForLookup builds lower-cased keys from each record's headword field, stable-sorts the indices by those keys, and breaks ties with an exact-case compare of the same field. Records of one spelling therefore end up in case order and then in original order, which says nothing about frequency. Yet the builder already has a likelihood for each form group: lemma frequency times the class's share. Nouns, pronouns and invariable words currently get a placeholder share of 1000 just to force them into the file. I'll pass an optional vector of scores, one per record, and make the tie-break "higher score first". I'll use the scores only when their count matches the record count. Otherwise ties keep their original order through stable_sort, so existing callers are unaffected except that the case tie-break is gone.

The placeholder 1000 shares would swamp any ranking. So the "keep always" meaning moves to a separate flag on FormClass and FormGroup, and those classes get realistic shares. The header comment needs updating too. Tests should pin down three things: records with equal lower-cased headwords come out by decreasing score, mismatched or empty scores keep input order, and "rosa" still precedes "rosae".